Every control surface driver has to implement the raw MIDI calls: a message callback, plus sending messages, note on and off, control change and program change. That is true even of drivers that speak no MIDI, like the CL-12 over UDP or USB and the Cantarem 2 over HID. Those drivers carry stubs that return false or do nothing. The controller manager also cannot tell which drivers really offer raw MIDI. I want the common driver interface to cover only what every surface shares. Raw MIDI should be something a driver offers on its own terms, so non-MIDI drivers no longer have to fake it.

Today the driver base class declares its own nested MidiMessage struct. It also declares six pure virtuals: setCallback, sendMessage, sendNoteOn, sendNoteOff, sendControlChange and sendProgramChange. The comment says sendMessage returns false when there is no output or the driver cannot send MIDI. In practice the network CL-12 driver answers every one with false or an empty body, and the USB CL-12 and Cantarem 2 drivers declare the same overrides. The Cantarem 2 even keeps a messageCallback_ member under its callback mutex, probably for nothing. This is interface bloat: the base class says every surface is a MIDI device when several are not.

My plan is to take all six virtuals out of the base class. In their place goes one optional accessor, midiMessagePort(), which returns a MidiMessagePort pointer and defaults to null. A driver that really speaks MIDI overrides it and hands out its raw message port. Callers test for null instead of calling a method that might quietly fail. I considered keeping the virtuals with default bodies that return false. I rejected it because that still leaves callers unable to tell "no output right now" from "never speaks MIDI". A separate port type also keeps the raw send and receive calls in one place.

The message struct moves to its own header so the port can use it without the driver base. Inside the class I keep a using-alias, MidiControllerBase::MidiMessage, so existing code that spells that name still compiles.

What else must change: drop the overrides and stubs from the network CL-12, USB CL-12 and Cantarem 2 drivers, and drop Cantarem's messageCallback_. Any driver that really sends MIDI needs a look, so it can move those calls behind its port. So does every caller of sendNoteOn or setCallback through a base pointer. In the same pass each driver gains a static surfaceKind() for the surface registry. The header comment should point readers there.

A test should check two things. First, midiMessagePort() returns null for the network CL-12, USB CL-12 and Cantarem 2 drivers. Second, a real MIDI driver's port round-trips a decoded message. The test should also show that code written against MidiControllerBase::MidiMessage still builds.